The ship catalogue exposes its list of ship types and its entry count as plain public members. Any code, tests included, can push entries onto the list or change the count independently. That lets them build states the program itself never produces, such as stale entries after a pending one, or a list whose size disagrees with the count. The catalogue should own these rules, so that the count, the counted entries and the single pending "new ship" entry always stay consistent. Everything outside should only be able to read the entries and the count.

Today `ShipCatalogue` has `Schiffstypen` as a public `std::vector<Schiffstyp>` and `Schiffstypen_length` as a public count. The editor form tests read both directly. They check `t.ships.Schiffstypen_length` after loading, compare `Schiffstypen.size()` with the count after creating and deleting a new ship, and index `Schiffstypen[0]` and `Schiffstypen[1]` to confirm what the in-memory catalogue holds after a save or a refused input. The failed-save test compares the catalogue against one freshly loaded from schiffe.dat with `std::equal` over the vector. The catalogue tests go further: they `push_back` "pending" and "stale" entries straight into the vector to fake editor states.

The cause is that nothing stops the vector and the count from drifting apart. The catalogue's real model is a run of counted entries plus at most one pending entry that the editor's "Neues Schiff" creates. An entry "beyond the pending one" is not something the program makes. Tests that construct such states pin down behaviour no user can reach, and they keep the fields public only for their own sake.

So I'm making the count and the list read-only accessors, `Schiffstypen_length()` and `Schiffstypen()`. Creating the pending entry becomes an operation of the catalogue itself, through `makePending()` and `entryAt`. That operation refuses, returning `std::nullopt`, when the catalogue is full at 32767 entries, because such an entry could never be counted. Keeping the vector public but documenting the rule would leave the same gap. A setter for the count would also re-open it. In this file the work is mechanical: every read goes through the accessors, and the assertions keep their meaning. The separate `Schiffstypen().size()` check next to the count in the new-then-delete test still compares against 3, so it keeps guarding that deleting the pending ship leaves no leftover entry.

I'm not yet sure whether `Schiffstypen()` yields only the counted entries or the whole storage including a pending one. The schiffe.dat test probably relies on it being the counted run, since it builds its result from `begin()` to `end()` without a size check. In the failed-save test that matters for `std::equal`, which walks the file's range against the live one. After a failed save there should be no pending entry, so either reading works, but I'll check. Other callers, such as the model-based tests that slice `begin()` to `begin() + Schiffstypen_length()`, and any production code touching the fields, need the same conversion.

The tests in this file should keep pinning the same things. The editor load shows three ships. Deleting a fresh new ship restores both the file and a three-entry catalogue. Answering Yes in the save question updates entry 1's `ene` to -7. A refused input leaves entry 0 as "Jäger" with `alu` 50. A failed save leaves memory equal to what the file holds.